The result list needs rows for runs: pairs of equal-length byte sequences that keep growing while a search is still going. Each row should show both sequences as hex and as decoded text, with control characters made visible, and hold on to the raw bytes for copying. The open views need to refresh whenever a run that is already on screen gets longer. Today there is no way to show a growing run, so a match only appears once it is finished.

ResultListModel already keeps plain cells as bytes and decodes them only when drawing, and it batches appended rows until Publish so views get one insertion. A run is a different kind of row. It holds two byte sequences that stay the same length and may be extended after the views already have the row. So the model has to keep the run's bytes as its own data rather than as prebuilt cell strings. The hex and text columns, 2 through 5, are then computed from those bytes. Rebuilding the row on every extension would cost too much and would not tell the views anything.

I plan to add AppendRunRow, which returns the new row index or -1 when the two spans differ in length, and ExtendRunRow, which appends to both sequences. ExtendRunRow should return false for a row that is not a run, such as an index past the rows that exist. RunAt gives read access to the stored bytes. Once the row is published, each extension should send one dataChanged covering columns 2 to 5 only, because the first two columns do not change when the run grows.

The test should check several things. The hex cells show every byte, NUL included. The decoded text column for the first sequence drops the NUL and turns multibyte pairs into their characters. The second text column shows tab and newline as a middle dot. Cell returns the undecoded bytes, and for the text column that is the text without the NUL. The test should also confirm that a mismatched append is refused, that one extension raises exactly one signal with the right column range, and that the stored run grows from 5 to 6 bytes.